Two ssh test files each carry their own identical copy of a helper that makes a random session id for naming a mux socket. Any tweak to the id format or randomness has to be made twice, and the copies can drift apart. Tests that need a fresh socket should share one definition from the common test support code.

Right now, this test file and the ssh server test file each have a randomSessionId in an anonymous namespace. Each builds a hex, uppercase string from std::random_device, ORs in 0x10000000 so the first group is always eight digits, and appends a fixed UUID-like tail. The copies are byte for byte the same, so the duplication is the only problem. The randomness matters: it keeps tests that run side by side from landing on the same socket path. I'm moving the helper into the quorvel::test namespace next to SshMaster, declaring it in that header and defining it in its source, which takes the random and sstream includes with it.

Here I drop the local copy and the random include, and call test::randomSessionId at the one site in ARunEndsOnTheHostWhenItsConnectionGoes. I keep sstream because other code in the file probably still uses it. The server test file loses its copy and its sstream include and switches every call site. Its random include stays, which still needs a look. Behaviour is unchanged, so the existing socket tests cover this as long as they build and pass.